Amount fields in the forms show bare numbers such as "45", "100" or "1250,5". They should instead appear the way Italian users read money, with two decimals and a dot between thousands, for example "45,00" or "1.250,50". Values like totals, prices and salary amounts are then consistent and easy to read.

Today the edit boxes bound to money fields display the stored double with no fixed precision. A whole amount shows as "100", a half-cent-free one as "248,4", and large values carry no thousands separator. In the credit-note inverse-calculation test, DBEdit6 and DBEdit11 on the detail form and DBEdit5 on the caller all expect those bare strings. Once amounts are shown formatted, with two decimals and a dot for grouping, those expectations become "45,00", "81,00", "100,00" and "100,00". DBEdit4 already expects "98,82" and stays as it is. The database checks, such as TotFattura equal to 122.0, do not change because only the display changes, not the stored value.

The same update is needed wherever tests read amount boxes: purchase loads, payroll, the payment schedule, options and document rows. I also want the editing helper to accept "1,234,56" as a grouped amount. Ambiguous comma runs like "1,2,3" should be refused, and the message should quote exactly what the box shows, with a typed point shown as a comma.